In the virtual-key table, the copy list for a row offers only the hexadecimal number. Someone who looks up a key cannot copy the names other layers give it, such as its W3C code value, evdev name or X11 keysym. The key table's copy forms should include those names as well.

Today RowForms keeps only the "hex" entry of kForms for TableKind::VirtualKey. RowFormText returns nullopt for any key-table form other than hex. That was fine while the key table had nothing else to offer. Now that keys/key_facts.h can name a key in each layer, the copy list should carry those names too. I'll append the key forms after hex, taking each KeyForm's key and caption. The character forms keep their own filter, so "python" on a key row still gives nothing. For a key row that isn't hex, RowFormText will pass the key and code to KeyFormText.

The 0–255 bound check stays first. KeyFormText has to return nullopt when no key carries the code, for example 229. The header comments need updating to describe the new forms. Tests should pin the order hex, code, evdev, keysym, which makes four forms. They should also cover Enter for code 13, KEY_MUTE for 173, "equal" for 187 and nothing for 229.